During first-run setup, a user who grants accessibility permission and then presses the hotkey may not have setup finish. The model still believes access is missing. The hotkey should check current permission status, so that once access is granted, the first press finishes setup.

In `hotKeyPressed`, when the model is not started, the code checks `accessibilityGranted_`, `setupStorageChoice_` and whether the first-run window is visible, and only then calls `finishSetup()`. The problem is that `accessibilityGranted_` is a cached flag. If the user grants permission in system settings and comes back through the hotkey, nothing has updated it yet, so the press falls into the other branch. The fix is to call `refreshAccessibility()` at the top of that not-started branch, before reading the flag. Polling or reacting to some later event would still leave the press itself wrong. A test should grant access after startup, press the hotkey with a storage choice made and the first-run window visible, and expect setup to finish. It should also check that the press is harmless when access is still missing.

Separately, the `assign` member template is defined only in this source file. I am moving its definition into the header, after the class and inside the namespace, with a short note that storing the same value emits nothing. That probably lets other AppModel source files instantiate it too. The behaviour itself stays identical.